Opening a private folder with creation asked for makes the folder itself 0700. Any missing folders above it are made with ordinary permissions, which are as open as the umask allows. When one private folder sits inside another that does not exist yet, the enclosing one is left readable by others. Every folder that gets made on the way should be private, and folders that already exist should be left as they are.

Today PrivateFolder::open, when create is set, calls QDir().mkpath on the parent and then ::mkdir on the folder itself with 0700. mkpath gives each intermediate folder the default mode filtered by the umask. The leaf is private, but anything created above it is not. That matters when two of our private folders nest, as with the locks kept inside the cache folder: opening the inner one first makes the outer one with open permissions. A later create of the outer one then does nothing, because mkdir fails on an existing folder.

I'll replace mkpath with a small recursive helper in an anonymous namespace. It climbs to the first parent that exists and makes each missing folder on the way down with ::mkdir at 0700. Existing folders are left untouched, so a user's own directories are not chmodded. The helper stops when QFileInfo(path).path() equals the path itself, which happens at the root. Passing the cleaned path avoids trailing-slash or ".." surprises. A test should create a nested private folder under a fresh parent and check that the parent's mode is 0700 too.